The file list lets me rename the current file, but there is no way to get rid of it or put it somewhere else without leaving the program. When sorting through a folder of files, I want to send the current file to the trash, and to move it to another folder. I should be able to choose that target folder through a folder browser. Pressing Delete in the list should trash the current file, just as the menu command does. This must work the same in the Qt build and the Windows build, so sorting files does not need a second tool.

The Qt form binds each menu action to a Form1Logic member through the table in BindHandlers. It installs an event filter only on E_Rename, where it handles the rename box's Enter and undo keys. Form1Logic reaches file dialogs only through ExecuteOpenDialog, which wraps ChooseFileToOpen. The logic side needs three new handlers: N_TrashClick, N_MoveClick, and N_MoveTargetClick for picking where moves go. Picking a folder needs a new hook, so I'm adding Logic.ExecuteFolderDialog, taking a Bytes& folder. On Qt it calls a ChooseFolder(QWidget*, Bytes&) built on the existing byte-path dialog in folder mode. On Win32 it goes through SHBrowseForFolderA. That keeps the logic free of toolkit code, as the open dialog already is.

The menu entries N_Trash, N_Move and N_MoveTarget join the existing table in both front ends, so they go through the same RunHandler-wrapped lambda as everything else. For the Delete key, I could give N_Trash a shortcut. But a bare Delete shortcut on the window would also fire while the user is editing E_Rename, where Delete should delete a character. So on Qt I'm also installing the event filter on ListBox1, and only an unmodified Qt::Key_Delete there triggers N_Trash. Triggering the action, instead of calling Logic directly, keeps the menu as the single path and any enabled state it has. Shift+Delete and other modified presses pass through untouched. The Win32 side needs its accelerator parser to understand "Del" as VK_DELETE. Whether that accelerator interferes with the rename edit on Windows still needs a look.

Tests should pin down a few cases. Delete with the list focused trashes the current file. Delete with a modifier, or in E_Rename, does not trash anything. The move target is used when moving. Cancelling the folder browser leaves the target unchanged. On Qt, an empty or invalid starting folder falls back to "/".